Two behaviours need to be pinned down as testable logic: the ortho drawing constraint and the status-bar clock. With ortho on, a motion should snap to horizontal, vertical or a 45-degree diagonal depending on its slope, and filled solids should snap only to horizontal or vertical. The clock should read as a 12-hour time with "am" or "pm", and its colon should be able to blink.

I'm putting both as plain functions in the trelmo namespace, next to parseCursorEntry, so they can be tested without the UI. For orthoConstrain I take the motion in int64_t so that subtracting two extreme int32_t values cannot overflow. A motion goes horizontal when 2|dy| < |dx|. It goes vertical when |dy| >= 2|dx|. Anything between becomes a diagonal whose length is the smaller of the two, keeping both signs. With axesOnly the rule is simply that |dy| < |dx| gives horizontal and anything else vertical, so a tie goes vertical. A zero motion also ends up vertical, which leaves the point where it is. The result is clamped back to int32_t range.

For clockReadout I reduce hour and minute modulo 24 and 60 and correct negative inputs. Hour 0 and hour 12 both show as 12. The hour is space-padded to width two, and the separator is a colon or a blank depending on `colon`. Tests should cover the exact band boundaries (|dy| = 2|dx| is vertical), ties under axesOnly, diagonals in every quadrant, clamping near INT32 limits, midnight and noon, and the blinking colon. The UI callers probably still need to be switched over to use these.